Menu command ids are written as bare numbers such as 102, 205 and 502 all over the code. The menu tables, the help texts, the toolbar, the command dispatcher and several GUI windows each use the literals directly or keep their own private constant for the same id. Nothing ties them together, so renumbering or adding a command means hunting down every copy, and a single mismatch silently breaks a menu entry, a toolbar button or a window request. I want every part of the program to refer to each command id by one shared name, and the menu's behaviour must stay exactly as it is now.

Today this file builds the main menu from tables keyed by integer ids. kDisabledIds holds 308, 110 and 111, and kCheckableIds holds 201, 202, 205 and 206. kHelpTexts pairs each id with English and French hover text. kToolbar maps button slots to 105, 101, 102 and 106. There is also a file-local kSaveConnexionsId of 102, which frm1_MenuOver uses to append the connexion path to the save hint. Other files repeat the same numbers. The dispatcher switches on literals with trailing comments and keeps its own kHistoryWindow and kSwitcherWindow. The tool window factories, the editor factory, the matrix info window and the main window each define kHistory, kSwitcherControl, kMatrixInfo, kStoreStatus and similar constants locally.

The duplication itself is the problem. Take 206. It is the switcher control in the checkable list, in the help table, in the dispatcher case, and in at least three GUI files, each written out separately. The trailing comments in the dispatcher switch show that the numbers mean nothing to a reader without a note beside them.

My plan is a single header, engine/menu_ids.h, with a menu_id namespace of named constants. Every site then includes it. In this file I replace each literal in the disabled, checkable, help and toolbar tables with the matching menu_id name, and I drop kSaveConnexionsId in favour of menu_id::kSaveConnexionFile. The constants have to be plain constexpr ints, not an enum class. HelpText::id and ToolbarEntry's field are ints, frm1_MenuOver and windowRequested take an int, and the dispatcher switches on an int id. A scoped enum would mean casts everywhere, or changing those signatures, which goes beyond a renaming. The GUI files that used short local names can simply pull the namespace in with a using-directive, so their bodies do not change.

The comment above kDisabledIds currently names 110 and 111 by number as the ids that the dispatcher still performs. With names available I reword it to say the setups. Those ids are kStoreToSetup and kRecallSetup, which the dispatcher routes to storeToSetup and recallFromSetup, so the comment then matches what those cases do. The toolbar entry at index 0 keeps a literal 0. That value is not a menu command, and naming it would invent an id that does not exist. I also lay the toolbar out one entry per line so each name reads clearly. The ToolWindows comment that listed ids by number should point to the header instead.

The main risk is picking the wrong name for a number. Several are easy to confuse: kHelpMenu (500) and kHelp (501), kFile (100) and kOpenConnexionFile (101), kAssignments (400) and kAssignmentEditor (401), and kSaveConnexionFile (102) and kSaveConnexionFileAs (103). Each constant in the new header must equal the literal it replaces. The same goes for ids this file does not touch but the dispatcher does, such as 104, 109, 207, 305 and 306, and possibly 307 there. Every replacement has to map to exactly the old value.

Tests should confirm that behaviour is unchanged. frm1_MenuOver(102, …) should still append the connexion path and produce the same English and French strings. 101 should still give its help text, and an unknown id should give an empty string. The disabled set should still be 308, 110 and 111, and the checkable set still 201, 202, 205 and 206. The toolbar should still map buttons to 105, 101, 102 and 106. Tests should use raw numbers here rather than the constants, so a wrong value in the header is caught instead of being checked against itself.